Scrolling to the end of a long sorted list is slow. Each page near the bottom is fetched with a large OFFSET, so the database has to sort and skip almost every row before it can return the page. Pages near the end should load about as fast as pages near the start, with the same rows in the same order.

Right now `ListQuery::pageSql()` is just `allRowsSql()` plus LIMIT and OFFSET. `orderBy()` sorts by the user's sort column, DESC when `m_descending` is set, and then by the key columns in ascending order. A page at index N has to skip N×PageSize rows, so the work grows as the user scrolls down. For pages in the second half, I'll run the same ordering backwards and use a small offset counted from the end. `orderBy` gets a `reversed` flag that swaps the direction of every term, including the key tie-breakers, which now need an explicit direction. Flipping only the sort column would put rows with equal values in a different order than the forward query does. `pageSql` passes the flag on, and `allRowsSql` stays forward.

The model has to do the rest. It takes `count = min(PageSize, rowCount - first)`, binds `count` and `rowCount - first - count`, and reverses the fetched rows. A partial last page is the edge case to watch, since that is why `count` is clamped. A test should check that every page has exactly the same rows in both directions, including ties on the sort column and the final short page.